Several text-formatting helpers (number-to-text, score, seed, tree-name and similar) hand back text that lives in shared storage. Two such results used in one print call can overwrite each other, and threads formatting at the same time can see each other's text. Each call's result should belong to that call alone, so mixed prints and multithreaded searches show correct values.

Today `doubleToString` returns a C string that callers pass straight to `strtod` or compare with `EXPECT_STREQ`. That means the text sits in storage the function owns. `intToString` also accepts a null buffer, which probably makes it fall back to an internal buffer. The same pattern probably sits behind `fltScoreToStr`, `intScoreToStr`, `uintOrBlanks`, `getTreeName`, `seedString` and the others. Any second call before the first result is used overwrites it. A thread-local buffer would stop threads from clashing, but it would still break a single `qel_printf` with several `%s` arguments. A small ring of buffers would only push that limit further out. So I'll have these helpers return an owned `std::string`. The explicit-buffer helpers like `longToString` and `uintToString` stay as they are, and the test stops leaning on the null-buffer path for `intToString`.

Callers that pass results to varargs printing must add `.c_str()`. Tests that used `EXPECT_STREQ` on these results switch to `EXPECT_EQ`. The test data must keep its current behaviour: the `{places, value, text}` cases, and huge values such as 1e300 that overflow fixed-point text and fall back to a form `strtod` reads back exactly. New tests should pin down several scores in one print keeping distinct values, and many threads formatting scores concurrently with no wrong results.